Two run modes, the stdio agent and the hub, end with the same hand-written sequence. They run the serving task in the group, wait for any task to end or for a stop, stop the group, and return serving's result. Keeping two copies risks them drifting apart. Each mode should share one well-defined "serve then stop" behaviour.

Today `keep_result` is declared in the header, and each mode builds its own shared optional for the result. Each spawns `keep_result` into the `TaskGroup`, awaits `any_ended`, then turns off `throw_if_cancelled` so that a cancelled caller still stops the group. Without that, the saver's cleanup would not get to write its last chats. Each then calls `stop()`, ignores whether everything ended, and returns the kept result or `ok()`. I'll fold this into one function beside `TaskGroup`, `serve_then_stop`, which takes the group, the executor and the serving awaitable. `keep_result` then becomes file-local in an anonymous namespace, and the header declares the new function in its place. This is better than leaving `keep_result` public with duplicated glue around it.

Edge cases to keep: a stop that arrives before serving finishes leaves the optional empty, so the function returns success. A serving error passes through. The hub's note about making `serving` first for GCC 12 stays at its call site. A test should cancel the caller mid-serve and check that stop still runs and the result is `ok()`. It should also check that a failing serve returns its error.